When the program folder cannot be written (for example an installed, read-only location), checking for a web update fails with "Unable to contact server." That blames the server wrongly. The user should instead be told that the folder can't be written and why, before any request goes out.

CheckForUpdate currently calls DownloadFile straight away, with VersionFilePath() as the target. If that call returns false, it throws "Unable to contact server." But the downloads are kept beside the program, so a read-only ProgramDir makes the local write fail too. That failure is reported as a network problem, and the server has already been asked by then. I will add a probe first. It opens a QSaveFile on VersionFilePath() for writing and calls cancelWriting(), so no leftover or truncated file is left behind. If the open fails, the check throws EDownloadException naming TAppGlobals::Instance().ProgramDir and the errorString(). I prefer this to teaching DownloadFile to tell write errors apart from network errors. DownloadFile's failure path probably runs only after contacting the server, and I want the failure to happen before any request.

The test makes ProgramDir a path under a plain file, so the folder cannot exist or be written. It checks that exactly one message is shown and that it starts with the new text and the folder name. It also checks the message flags, that the server got no requests, that nothing was started, that the wait cursor is back to depth zero with no wait message, and that the main window is still visible.